When the engine runs from a terminal, Ctrl+C only sets a flag for an orderly shutdown. If that shutdown hangs, most visibly when an error dialog is open and waiting for a click, the user cannot stop the process short of killing it from elsewhere. Error reports reach only the dialog, not the terminal. The exit status also does not say that a quit signal came or that errors were reported. A second Ctrl+C should end the process at once, and an open dialog should not block shutdown. Errors should also be printed to standard error, and the exit status should reflect signals and errors.

Today the signal handler only sets gQuitSignalled to 1 on SIGTERM or SIGINT, and quitSignalled reports it. That keeps shutdown orderly, but a second Ctrl+C does exactly the same thing, so a stuck shutdown stays stuck. The flag also forgets which signal arrived, so the exit status cannot be derived from it. I'll store the first signal's number in gQuitSignal and expose it through quitSignal, which lets the caller return 128 plus that number. In the handler, a SIGINT that arrives after any earlier quit signal calls _exit(128 + SIGINT). _exit is allowed inside a signal handler, and plain exit is not. A second SIGTERM only keeps the first number, because service managers send SIGTERM more than once and should not cut the shutdown short.

The blocking dialog is the harder part. SDL shows its message box from a separate process and waits for it, so the dialog code will run the box on a thread and poll quitSignalled. That code then needs to find and kill the box's process. I'll scan /proc: for each numeric entry I read its stat file and take the parent pid after the last ')'. The name can hold blanks and parentheses, so scanning from the first one would be wrong. Entries whose parent is getpid() count as children. The dialog diffs children before and after so it kills only the one it started, and killProcess sends SIGKILL so the helper cannot ignore it. If /proc is missing or a read fails, the list just comes back short; this is Linux-specific, which I accept here.

For console reports I want one write per block so blocks from threads or processes sharing the terminal don't interleave. writeStandardError therefore loops on ::write to STDERR_FILENO, retries on EINTR, and gives up on an error or a zero return. Partial writes continue from where the last write stopped. stdio buffering would split the text unpredictably, which is why I'm not using it. The dialog's fallback when no box can be shown should also go through this function and stay quiet once a quit has been signalled. The header comment has to mention exit status 130 and the new functions.

The existing test in a child process should now raise SIGTERM a second time. It should then check that quitSignal is still SIGTERM and that no new event appears. Finally it should raise SIGINT, and the child must exit with 130 rather than returning its fallthrough value. The test for the child scan could spawn a process and look for its pid, but signal behaviour matters most here.